When the JSON report cannot be written, the whole conversion run goes down with it. This happens when the reader of `--report -` goes away, or when the report file grows past the file-size limit. Conversions that would have succeeded are never tried, and a temporary report file may be left behind. The report should fail on its own. Every input is still converted and the summary is still printed. The report's failure is then given in one line ("FILE: reason"), and the exit status shows it. A run stopped by a signal should also be able to finish its report marked as interrupted.

Today `JsonReport` writes through `file_->Append` in `Begin` and `Add` and through `file_->Finish` in `Finish`, and nothing guards those calls. A `FileError` from a broken pipe or a file that is too large therefore climbs out of `Add` into the job loop and ends the run. The conversions never depended on the report, so this is wrong. `Finish` also always passes `interrupted = false` to `Ending`, even though the batch runner now stops in order on a signal and wants the report to say so.

I'll put every write in `Begin`, `Add` and `Finish` through one helper, `Try`. It does nothing once `file_` is gone. It catches `FileError`, records `error.Path() + ": " + error.SystemMessage()` as `failure_`, and resets `file_`. Resetting the `ReportFile` should drop its temporary file, but I need to check that its destructor really removes it. The caller reads `Failure()` after the summary, prints it, and sets the status to 1. I'll keep the try/catch inside the report rather than wrap each call site in the runner, so that Begin, Add and Finish share one failure path and only the first error is kept.

`Add` should return early when `file_` is null, so that it doesn't build the entry for nothing. `Finish` takes an `interrupted` flag and then resets `file_`, so that a later signal handler cannot write a second time. The runner calls `Finish` and reports the failure, and that needs a look. The tests should pin two things. First, with 300 inputs and a reader gone after 10 bytes, or `ulimit -f 8`, all 300 outputs are written and stderr holds exactly the summary and then the failure line. Second, the exit status is 1 and no `.kes-` temporary file is left.